At start-up the program reads three files from its folder: the favourites (favoriter.txt), the settings (velmora.para) and the nutrient selection (.nvval.txt). If one of these is far larger than such a file could reasonably be, the user should get a message naming it, and the program should start with that file's defaults. Start-up must not fail or silently take the contents. This keeps a corrupted or wrong file from going unnoticed.

At present createFileWindows calls FoodLists::LoadLists(state, dir) and discards whatever it learns. An unreadable or oversized list therefore goes unnoticed by the user. I want LoadLists to return a list of fault texts. Each list it cannot take starts empty, and createFileWindows passes every returned text to Dialogs::information. That is one message per fault, not a single combined message, which fits how the test counts messages. Letting FormCreate return a failing Status would be the wrong choice: a bad favourites file should not stop the program from starting. The settings and the selection probably need the same handling wherever they are read, and I still need to check those readers for a size limit and a message that names the path.

The test writes 1000×1000 newline bytes into each of the three files in a TemporaryProgramFolder and runs FormCreate. It expects the Status to be ok and exactly three shown messages. Each file must appear exactly once, as "/name " (slash, name, space), so the message has to contain the name after a slash and followed by a space. That also rules out the shorter name matching inside a longer one. The test then pins down the defaults: no favourites, the selection equal to DefaultSelectionNumbers(), and MealShareTexts equal to a default MealSettings. It needs an include of QFile to write the files.